An interrupted download always starts again from the first byte, even when a partial file is already on disk. This wastes time and bandwidth on large files and slow links. Downloads should continue from where they stopped, but only while the server's file is still the same one. If the server sends a Retry-After with its refusal, that value should reach the caller.

Today the transfer interface always asks for the whole file. The sink's Begin receives only the status and the announced length, so a receiver cannot tell a partial response from a full one. It also has no validator to keep for a later resume. TransferResult also drops Retry-After.

I'll give TransferRequest a start offset and an If-Range value. Both the curl and the WinINet backends send a Range header, plus If-Range, when the offset is above 0. That way a changed file comes back whole and is not spliced onto stale bytes. I'm replacing Begin's two arguments with one head struct carrying the status, length, ETag, Last-Modified and Content-Range. Adding more positional parameters would grow messier with each header. Retry-After becomes a trailing string field with a default, so existing aggregate initializers like the "no thread" result still compile.

The receiver must check that a 206's Content-Range start equals the kept byte count. It should start over on a 200. It should also refuse non-2xx final responses. Tests should cover each of those three cases, that no Range header is sent when the offset is 0, and that Retry-After is passed through on a 4xx.